Parsing a host endpoint still reports failure through a bool plus a separate error-string out-parameter. Control-socket startup and serial-port opening are moving to a single status result that carries the message. The endpoint parser should report the same way, and on failure it should leave the caller's endpoint as it was.

Today ParseHostEndpoint reads NAME[:PORT], with PORT in 1..65535 and 6661 as the default. It returns false and fills an `error` string when the text is bad. ControlServer::Start and CDialBackup::OpenPort are being converted to return a Status built with Status::Failure(message) or Status::Ok(), so this declaration should follow. Callers will then test ok() and read message() instead of declaring a throwaway string. I include common/Status.h in the header and give the parser a Status return. I keep the endpoint out-parameter rather than returning a value-or-error type, because nothing in reach offers one and the other conversions had no out-parameter besides the error string.

The comment now promises that `endpoint` is untouched on failure. The implementation probably needs a look: it should parse into a local and assign only on success. Every caller of ParseHostEndpoint, likely including ParseServerOptions, must be updated. Tests should pin the default port, the rejection of 0 and of 65536, the failure message, and that a prefilled endpoint survives a bad input.